Ownership of interned atoms, objects and movies is managed by hand. There is a bespoke AtomRef wrapper, raw pointers in player atoms with a separate release pass, and manual releaseMovie loops in tests. This is error-prone and inconsistent. Every owner should hold its reference through one shared counted-reference wrapper. That wrapper should make clear at each call site whether a reference is adopted or retained.

AtomRef today is a hand-written class with an explicit constructor that silently adopts whatever pointer it gets. So `AtomRef atom(internText(...))` reads the same as wrapping a borrowed atom, and nothing marks the difference. I'm replacing it with an alias of a generic CountedRef parameterised on retainAtom/releaseAtom, used the same way for objects and movies. That wrapper offers only named entry points, adopt and retain, so the ownership intent is explicit. This is better than keeping several near-identical wrappers. Player atoms become AtomRef fields too, which makes releasePlayerAtoms unnecessary. The test fixture's movie map holds MovieRef instead of raw pointers plus a destructor loop.

In this test helper, Recorder::name and resolveTarget intern text whose reference they own, so each becomes AtomRef::adopt. The implicit conversion to NameAtom* still feeds getMember. Every other construction site across the project needs the same treatment, and the compiler will flag any I miss. Tests should still pass unchanged, and leak checks should show balanced counts.